Two statements in BandedGridView's painting code run past the project's line-length limit: the fallback fill in paintCell and the guarded custom-draw call in paintFooterCells. They make reviews and side-by-side diffs harder to read. They should be wrapped to match the formatter's style, with behaviour left exactly as it is.

paintCell falls back to filling the cell rect with m_contentStyle.background when that color is valid, and otherwise with the palette's Base color. The whole ternary sits on one long line. In paintFooterCells, the condition checks that m_hooks.customDrawFooterCell is set and then runs it through m_paintGuard.run with an inline lambda that assigns drawn. That also spans a very long line. Neither line has a logic problem; they only need wrapping.

I'll break the ternary so the second branch lines up under the first. I'll restructure the footer condition so the lambda body sits on its own indented line and the closing brace and parenthesis come after it, which is how clang-format lays out a lambda argument. The short-circuit order stays the same: the guard only runs when the hook exists. The fallback reset of drawn, st and text is unchanged. This is purely a formatting change, so there is nothing new to test. Existing rendering tests should pass unchanged, and running the formatter afterwards should report no differences.